The D3D11 simulated-display backend only reports shader compiler output when compilation fails, so warnings from successful compiles are silently lost. It also prints the compiler's message buffer as if it were a terminated C string. All compiler diagnostics should be logged safely. The backend must also keep building after the shared eye-position helper is renamed.

Right now `compile_shader` checks whether `D3DCompile` returned an errors blob, but it logs only when `FAILED(hr)`. Any warnings on a successful compile are released without being seen. The log also passes `GetBufferPointer()` straight to `%s`, which assumes the blob ends in a NUL. I want every non-empty diagnostic blob logged, whatever the result. The test I will use is `GetBufferSize() > 0`, not the HRESULT. I copy the bytes into a `std::string` sized to `GetBufferSize()`, which bounds the read by the blob's own length instead of trusting a terminator. An empty blob is skipped, and the blob is still released whether or not it is logged. The message keeps the existing "shader compile error" wording at the same log level.

The second part is mechanical. The shared helper `sim_dp_get_predicted_eye_positions` is being renamed to `sim_dp_get_predicted_eye_positions_at` in its header and implementation. So `sim_dp_d3d11_get_predicted_eye_positions` has to call the new name with the same `nominal_z` argument and keep its null check on `dp`. `sim_dp_snap_to_phase_grid` is also being renamed, to `sim_dp_snap_to_phase_grid_x`. Any callers of it in this backend probably need the same update, which I still need to check.